Starting the game process accepts a program path, working directory or argument that contains an embedded NUL character. Windows stops reading each text at the NUL. It can then start a different program than the one named, run it in another folder, or hand it shorter arguments. A job file can carry a NUL through the \u0000 escape, so this can really happen. Starting should fail without launching anything when any of these texts holds a NUL, and the error should begin with "start <path>" and carry a fitting system code.

Right now `start` converts `command.path`, `buildCommandLine(command.args)` and `command.workingDirectory` with `toUtf16`, and it does so only after it has opened the null device and built the attribute list. The resulting wide strings go to `CreateProcessW` as C strings, so anything after an embedded NUL is ignored. A path like the game path followed by NUL and "\Other.exe" starts the game itself. An argument ending in NUL plus "x" reaches the child cut short. Nothing checks for this.

The file operations are moving to `toUtf16Path`, which returns an empty optional when the text holds a NUL, and they return `ERROR_INVALID_NAME` in that case. I'll use the same helper here rather than scanning for NUL by hand, so every Win32 boundary refuses these texts the same way. I'll convert all three at the top of `start`, before the null device or attribute list is created, so a refusal leaves no handles behind to clean up. The application path and directory are names, so they get `ERROR_INVALID_NAME`. The command line is not a name, so `ERROR_INVALID_PARAMETER` fits it better. It stays non-const because `CreateProcessW` may write into its buffer. An empty working directory still converts to an empty string and still means "no directory", passed as nullptr. The error text keeps the "start " + path prefix through `systemError`.

The test should pin down both cases. A NUL inside the path gives `ERROR_INVALID_NAME`, and a NUL inside an argument gives `ERROR_INVALID_PARAMETER`. Each error should begin with "start <path>: ". After a short wait, the game's record file must not exist, which shows no process was started.